The plain-text report reader gives no reason when a report is too large. If the box count in the header is above the limit, or the estimated work is too much, it simply returns nothing, so the user cannot tell "too large" from "malformed". Also, a header that states a huge count while holding few boxes is refused, even though the report itself is small. Oversized reports should be refused with the limit they pass, as XML reports are.

Today readPlainTextReport rejects a report whose header count, boxCount, exceeds maxReportBoxes before it reads any block. When plainReportWork(...).share() is above 1, it also just returns nullptr. That is the same result as a broken field or a short file. The XML path in readPalletElement now throws ReportTooLarge(work.limitPassed()), and the plain-text reader should match it. I also want the box limit to depend on what the file actually holds, not on what it claims. So I drop the header check and keep only validCount. Inside the block loop, once a block is taken and blocks.size() already equals maxReportBoxes, I throw ReportTooLarge(limitPassed(Limit::Boxes, boxCount)). The check comes after take(), so a report that runs out of lines first still returns nullptr as before. A report with a big header count and few blocks therefore fails on the missing lines, not on size. The throw sits before the block is pushed, so blocks never grows past the limit. For the work estimate, I keep the ReportWork and throw with its limitPassed().

Callers of the reader probably need a look, to check that they catch ReportTooLarge and show its message. Tests should pin four cases: exactly maxReportBoxes blocks are accepted; one more block throws with the Boxes limit; an inflated header with fewer blocks returns nullptr; and an over-budget estimate throws rather than returning null.